When a user types a whole path into the save dialog's name field, the file that comes back is not always the one they typed. The dialog may return an existing entry it selected along the way. If the typed folder does not exist, it may return the name inside the folder it is showing. A save should go exactly where the user typed, or fail there.

Today DoModal takes the first of QFileDialog's selectedFiles and makes it absolute. While a path is typed character by character, the Qt dialog selects existing entries it passes on the way, and it can answer with one of those. When the typed folder is missing, it answers with the bare name placed in its current directory, so the save lands in a folder the user never chose. The test helper TypeFileNameAndAccept hides all of this: it calls setDirectory on the folder first and types only the file name.

For saves only, I'll read the name field ("fileNameEdit") directly. A relative text resolves against the dialog's directory, a missing dot in the file name gets the default suffix, and cleanPath tidies the result. Quoted multi-name text, an empty field or a missing field falls back to selectedFiles, and open dialogs keep the current behaviour. The helper must type the full path with real focus, because without focus the dialog keeps its selections. The test pins three cases: a missing folder gets ".txt", a plain name, and a "sub/../" path cleans to the parent.